When a host describes the plug-in, the "Factory" and "My Presets" dropdowns are filled before any instance exists. Today that fill does not know where the plug-in bundle actually lives, so the factory presets it finds may not belong to the bundle the host loaded. The factory preset list should come from the bundle the host reported, falling back to the system OpenFX plug-in folder only when the host reports no path.

Both describe-time helpers here, the legacy preset help and the Settings-page preset groups, call prePopulatePresetChoices with only the effect's shipped name and the XML file path. The function therefore has to guess where the bundle, and with it the factory presets, is located. That goes wrong whenever the plug-in is installed somewhere other than the standard folder. The factory already reads kOfxPluginPropFilePath in describe and stores it in factory.bundlePath. The header for prePopulatePresetChoices now takes a bundlePath, and GenericEffect carries the same value into instances, so the remaining work in this file is to pass factory.bundlePath through at both call sites.

I forward the string exactly as it is. When it is empty, because the host did not report the property, prePopulatePresetChoices itself falls back to the system OpenFX folder. That keeps the fallback in one place instead of resolving a path here. Describe runs before this file's helpers, so bundlePath is already set when they are called.

A test should describe with a non-standard plug-in file path and check that the factory choice lists that bundle's presets. It should also check that an empty path still gives the system-folder result.